The command-line tool cannot show how a record has changed over time. Users want to give a record code and see its changes, newest first: time, operation, field, old value and new value. The output should be tab-separated by default, with JSON as an option, so people can read or audit what happened to a record without opening the GUI.

RunCommandLine dispatches on the command name to functions such as RunQuery, RunExportList and RunPrint. UserError is caught and its message is written to err, with a return of 1. The usage text in kUsage lists each command. Nothing reads change history today. The entry window is about to save records through history::WriteRecordWithHistory, tagging each save as kEntryHold or kEntrySave, so history rows will exist. Exposing them needs a new command branch plus a usage entry. The usage entry should describe "history CODE [--json]" and the tab-separated columns in newest-first order.

I'll add RunHistory following the same context pattern as the other commands, so errors such as an unknown code or a missing argument probably surface as UserError. It is probably implemented elsewhere and needs a declaration. Tests should cover four things: a record with several changes prints newest first with tab separators; --json gives equivalent content; an unknown code exits 1 with a message; and a record with no history gives empty output.